Several Wine test files each build their own copy of the reference service's file folder path from VX_SERVICE_ROOT. One copy adds a trailing backslash and another returns a wide string. Tests that write files for the service to serve should all get this path from a single place, with one consistent form.

Today the download fixture, the download exports tests, the host program tests, the broker recovery test and the soak test each read VX_SERVICE_ROOT with getenv. Each prefixes "Z:" and flips forward slashes to backslashes. The soak copy appends a trailing backslash, the host copy builds a std::wstring, and the broker test inlines the logic. The header that already gives tests the service URLs from the fixture environment is the natural home for this, so I'm declaring ServiceRootDir there, next to ServiceHttpUrl and ServiceHttpsUrl. It returns a narrow string with no trailing backslash and uses the same Env helper as the URLs.

Callers then change to match. The soak test adds its own "\\" before the served name. The host test wraps the result in Wide. The local copies and the now unused cstdlib includes go away. A test should check that a file written under this path is served back by the service.